When console output is sent to redirected streams, log lines are written exactly as given, markup included. Nothing sets them apart from other content in the same stream, such as a settings file. Log lines and status labels should come out as plain text, and callers should be able to mark every log line with a prefix like "# " so the lines stay out of the way of a settings file.

Today ConsoleReportSink::Log erases the bar and then prints the line with fprintf, straight from line.toUtf8(). SetLabel does the same with err. Whatever markup the text carries reaches the console or file unchanged, and a log line can't be told apart from real output on out. I'll convert both through PlainText from common/PlainText.h. I still need to check that its handling of plain input is harmless, since most lines probably carry no markup at all.

For the marking, I'll add a QString linePrefix to the redirected-stream constructor and store it as prefix. It defaults to empty in the header, so existing callers and the default constructor keep today's output. Only Log gets the prefix, because log lines are what share out with the data. SetLabel writes to err and stays unprefixed. The prefix is prepended after PlainText, so it isn't itself stripped. A test should pin down a markup line coming out as plain text, "# " leading each logged line, labels carrying no prefix, and empty-prefix output matching the old format.